The accessibility bridge's GLib traffic currently goes out only when one of its file descriptors or its timeout wakes FLTK. Messages our own code queues, such as the bridge's first registration or a focus event, sit idle until something else happens. They should be sent straight away, so screen readers see the menu and its focus changes promptly.

At present GlibLoop acquires GLib's default context and then prepares a round, handing its descriptors and its timeout to FLTK. It turns the context again only from the Ready callback, when a watched descriptor fires, or from TimedOut. Work that the program queues itself between rounds does not wake FLTK. A registration call or a focus event emitted through the bridge can add an idle source or pending output, and the round prepared earlier knew nothing of it. So it waits for unrelated input or for the old timeout. I could shorten the timeout, but that only adds polling and still lags.

My fix is to turn the loop before FLTK blocks. FLTK's add_check runs callbacks just before it waits, which fits exactly. I register BeforeWaiting in the constructor after Prepare and remove it in the destructor before Unwatch, so it never runs on a torn-down loop. Turn already dispatches and re-prepares, so calling it from the check should be harmless, though it adds a round on every wait. I should confirm Turn copes with nothing being ready. A test should show that a focus event queued with no descriptor activity is dispatched before the next blocking wait.